Applications share one HTTP engine, and transfers in flight are found by request id alone. One application's cancel can stop another application's transfer that reuses the same id. Also, any server an application names can change the platform's token state through an "errorcode" header. Both should be kept apart.

Today m_mapRequest maps a plain request id string to its CURL handle. m_TakeRecord emplaces by strReqId, m_RunOnDone looks up by it, and m_CancelRequest takes a bare reqId. Because emplace keeps an existing entry, a second caller's transfer with the same id never gets its own entry. A cancel from either caller then finds whichever handle is stored. I will key the map by a (caller, request id) pair and have m_CancelRequest take that key. I prefer this to prefixing ids into one string, which could collide. The library's own records use an empty caller, so they behave as before. The record type needs a caller field, which the application side probably still has to fill.

In the application engine, m_headerCallback gets only &strRcvHd, so it cannot tell which record a header line belongs to. I will pass the whole record as header data there. Only records with bSmartTVHeader set should reach VELTWatchTokenError, while the text still goes to strRcvHd. Tests should cover two callers sharing an id, where one cancels and the other's transfer survives. They should also check that an errorcode header from an application-named URL leaves the token state alone.